When a function parameter spans several lines, for example a default argument that line wrapping split inside "typeid(T)" / ".name()", formatting misplaces its continuation lines. They do not follow the parameter when the list moves it, and formatting the output again shifts them further. Later lines should keep their position relative to the parameter's first line, so that formatting is stable.

Right now emit for a ParameterNode calls formatReadThroughAsType and hands it the input up to the node's end. For a parameter that spans lines, the continuation lines carry indentation that is tied to the input column. When the parameter list puts the first line somewhere else, those later lines stay where they were and lose their alignment with it. A second run then sees different columns and moves them again, so the output never settles. The fix is to record input_.displayColumn() before reading and then read the raw text. If that text contains a newline, I turn on ScopedKeepBlanks and set a ScopedIndentString at the current output column. I also shift the later lines left by the input column, using shiftLaterLinesLeft and tabSize() so that tabs count correctly, and then format with a text column of 0. Later lines then sit relative to wherever the first line is emitted. The guards are held in unique_ptr so that they apply only to the multi-line case. Single-line parameters take the same path as before, now through formatAsType with the input column.

formatAsType has to accept a text column, and the shift helper must cope with lines that are indented less than the first line's column. Tests should cover a wrapped default argument in a list that gets realigned, checking that the continuation lines move with it and that formatting twice gives the same result. One case should use tabs.